The servo and application parameter file loaders each parse the "DeviceType =" first line their own way, and log it differently. Both should read and log the type identically, so one malformed first line cannot be accepted by one loader and refused by the other.

Today ServoParamFile::load and AppParamFile::read each build the same DeviceType regular expression, match the first line, and convert the captured digits. The details differ: one logs with plain qDebug and the other with noquote, and one checks ok before comparing while the other compares first. I am moving this into ParamFileReader, next to readLines, which both loaders already use. It returns false only when the line has no match, so each caller keeps its own "no device type" error. When the digits do not make an int, for example when there are too many, it reports true with -1. Callers then need only an equality check, and -1 probably never equals a real expected type, so those files still end up as the wrong type.

Only the captured group is converted, with base 10, so text after the digits cannot change the result. Each loader drops its own regex code, and QRegularExpression is no longer included where only the type line used it. Tests should pin down that "DeviceType = 3" gives 3, that "DeviceType=12abc" gives 12, that a line without the key gives false, and that an overlong run of digits gives true with -1.